When I pick "load a custom background" in the preview and type a PNG name while the dialog shows the "Bitmap" filter, the picture is read using the filter's format instead of its own. A picture should load as what its file name says it is, whatever filter is showing.

In Combo_BGChange, a background chosen through the open dialog goes to LoadCustomPicture with static_cast<std::uint8_t>(choice.FilterIndex + 1) as the kind. So the dialog's filter index decides the decoder. The filter only narrows what the dialog lists, and the user can type any name, so a PNG chosen under the Bitmap filter (index 0) gets read as a bitmap. Background entries that already have a File pass 0, which probably means "decide by extension". I am using the named kImageKindByExtension from support/image_io/image_file.h for both paths rather than trying to map filter indices more carefully, since the file name is the only reliable guide. Both call sites get the named constant, so the new include is needed.

The test should open rgb_none.png with FilterIndex 0 and then check two things: the error count stays the same, and CurrentBackground becomes the chosen entry. Choosing 2 afterwards puts the state back for the rest of the test.